A few lines in the index-building code run past the project's line-length limit: the long confirmation prompt in buildNewIndex and the op::finish call at the end of appendIndex. They should be wrapped to match the rest of the codebase so formatter checks pass and diffs stay readable. Behaviour must not change.

Two statements in this file are longer than the column limit the formatter enforces, which appears to be 100. One is the static kAsk initializer in buildNewIndex, which holds the gbk-wrapped warning that building a new index clears the old one. The other is the op::finish call at the end of appendIndex, which passes both the status text and the "\r\n\r\n"-prefixed log text built from kDone, num(appended) and kCount. The other sources seem to be getting the same wrapping treatment, so this file should follow suit.

The fix is purely about layout. I break kAsk after the equals sign and put the log argument on a continuation line aligned under the first argument, which is what the formatter would produce. I could also split the string literal itself, but that would risk changing the gbk input, so I leave it alone. Strings, argument order and control flow stay exactly as they are. No test is needed beyond confirming the file still builds and the formatter reports no further changes.